The Linux console form can return a row's text by row number, but not where that row starts and ends in the text. Callers need those positions, counted from 1 like the row numbers, with 0 for a row that does not exist. Without them, each caller recomputes offsets itself.

`frmLinuxConsole` already numbers rows from 1 in `TotalRows` and `GetRowContent`. `MarkupCurrentRow`, however, works directly with Qt's 0-based block offsets. It finds the block under the caret, then selects from `block.position() + block.length() - 1` back to `block.position()`. I want two accessors, `RowBegin` and `RowEnd`, that follow the row convention. A row begins at its block's position plus one and ends just after its last character. Rows below 1, or past the last block, give 0.

For the end I use `block.text().size()`, which equals `length() - 1`. I then rewrite `MarkupCurrentRow` on top of the accessors, subtracting one to get cursor positions and returning early when `RowBegin` is below 1. The selection it makes stays the same.

The test should fill the form with a short line, a 300-character line, an empty line and a last line, and check every row's begin and end. Going by `TotalRows` being 6, the filled text probably starts with an empty row. The long line confirms that rows are text blocks, not wrapped screen lines, and the empty rows check that begin equals end. Rows 0 and 7 should give 0.